Filling a login form sets one attribute at a time, and it never checks which site the page is on. A page that changes mid-fill, or a fill right after navigate() before the load starts, can put credentials into the wrong document. The browser should fill several fields together, and only on the expected host. Callers need to learn whether the fill happened, and busy() has to be true from the moment of navigating.

Today `set_element_attribute` runs a script that sets one attribute on the first element with a given name and returns nothing. The caller cannot tell whether it worked. It also has no way to make sure the host check and the fill hit the same document. `busy()` reports only `busy_`, which the engine sets once it reports the load start. Between `navigate()` and that report, the old page looks idle even though it is about to go away.

I'll replace it with `fill_fields(host, name_value)`. One script compares `location.hostname` in lower case with the host, collects every named element first, fills none if any is missing, and returns true or false. Running the check and the fill in the same script is the only way to be sure they touch the same document. Separate calls could see a page change in between. Waiting for the answer needs a time limit, probably a few seconds, so that a hung renderer cannot block the caller.

For `busy()` I'll add `starting_`. `navigate` sets it. A crashed renderer clears it. A timer keyed on a `navigations_` counter clears it too, so a dropped load stops counting and an older timer can't reset a newer navigation. The interface comment and the test fake need updating too. Tests should cover awkward values such as Korean text, quotes and script fragments, both the attribute and the live value even after the user typed, and a wrong host filling nothing.